With the wave-out device, two things go wrong. If playback is paused in the last stretch of a file and the backend holds more latency than is left to play (100 ms against 60 ms), the player can end the stream and report a stop while still paused, and the position can run past the play length. Pause should hold until Restart. Then the rest should play once, byte for byte where the backend drops what it holds. Separately, a volume change is heard only after the buffers already filled ahead. It should be heard from the next rendered frame.

Today the wave-out ring decides the stream has ended as soon as nothing is left in flight: the depth is zero, and either a stop is pending or both the queued and in-flight counts are zero. It does not look at whether the stream is paused. Suppose the backend cannot call back what it has already been handed, and the pause falls within the backend's latency of the end. Then the last buffers come back while paused, the ring posts MM_WOM_STOP, and the listener sees a stop nobody asked for. Where the backend can drop what it holds, the unheard tail is lost or doubled unless the restart picks it up again.

The fix I want is that the end-of-stream check refuses while paused, unless a stop was explicitly pending. Restart then reruns the same check, because the buffers that came back during the pause left nothing to call back later, and it is restart that must post the stop. The simpler option is to just drop returns while paused, but that would leave a stream that never ends after restart.

Volume comes from the same latency problem. SetVolume on wave-out writes the audio file's software volume, so samples already rendered into the ring keep the old gain. Moving volume and panning to an output gain on the device makes the change apply where the sound leaves. The audio file's volume then stays at unity (16384), which changes an existing expectation in VolumePanningAndPitchAreHeldInTheirRanges. Switching to the stream-buffer device must reset that gain to 1.0 on both sides, or a stale gain lingers.

The pause test has to run on both kinds of backend. It sets latency to 800 frames, plays to at least 2940 ms of a 3000 ms file, pauses, and steps 2000 times. Each step asserts the position never exceeds 3000. At the end, no stop has been counted and wosPause is still set. On the flushable backend the position should sit at or below 2941. After Restart and PlayToEnd there is exactly one more stop. On the flushable backend the captured sound must land the whole pattern once. The stream-buffer device does not start on the manual backend with this much latency yet, so that parameter is skipped for now rather than asserting something false.

The volume test sets the volume to 0 after 300 ms and steps past the 16 frames of latency. It clears the capture and expects pure silence over the next 200 ms. Restoring 16384 should then give back 1600 bytes of sound over 100 ms. That pins down both "at once" and "unchanged".